Changing the input form (for example from hex to Base64 or 自动) or toggling 全部类型 today does nothing until the user clicks 解析 again or reopens the file. The tree should re-decode at once, from the input box or from the file last opened. The status line should also say how the text was read. With 自动 it should name the recognised form, such as "自动识别为 Base64". With another non-hex form that fails, it should say "按 Base64 读取：" before the reason. Without this, a failure does not show which reading caused it.

This file has a `FormCaption` helper in the anonymous namespace, used only by `DescribeInputErrorForWindow`. `InputBoxMessage::ReadInputBox` reads the chosen form from `kInputFormList` into `options.form` but does not keep it. Only `MessageInput` keeps the recognised form, so after decoding nothing can report what 自动 decided. I plan to store the choice in a new `chosen_` member, defaulting to hex. A `FormStatus(bool failed)` method will build the prefix from `chosen_` and `input_.form()`. For 自动 it names the recognised form, adding "：" only when decoding failed. For hex, or for any other form that succeeded, it returns empty. A non-hex form that failed gives "按 … 读取：".

To build those captions, the helper moves out of the anonymous namespace as `InputFormCaption` and is declared in the header. It also gets an explicit binary check. That way binary always reads 二进制, even if its enum value happens to fall inside the list's range. The caller in `DeserialiseWith` appends the reason for non-messages. It skips the prefix when no bytes came in.

The re-decode on change belongs in the Qt window. It hooks the toggled and index-changed signals and remembers the last opened file; a click on 解析 clears it. It only acts when the tree or the status line already shows something. A test should check three things. A form change before any decode leaves the tree empty. Switching hex to Base64 re-decodes "CJYB". 自动 reports "自动识别为 Base64". Toggling 全部类型 after opening a file decodes the file again, not the input box.